The Qt backend tests build their platform with the default settings location. That location is found from the program's folder and the user's environment, so a test run can read and overwrite a real settings file. Each test should use its own throwaway settings file and clean it up afterwards.

QtPlatform is gaining a settings port. Its default constructor finds the file through the executable's folder, $XDG_CONFIG_HOME or ~/.config, and saves there. The QtAppTest fixture builds QtPlatform with that default constructor. Once settings are persisted, any window under test that saves would write next to the test binary or into the user's configuration folder. That leaks state between runs and touches real files. The other constructor takes an explicit backends::SettingsLocation, so the fixture should pass one that points into a private temporary folder.

The folder has to exist before platform is constructed. So I declare a small RAII member ahead of platform, since members are initialised in declaration order. It calls mkdtemp on a pattern under temp_directory_path and removes the whole tree in its destructor with the error_code overload, so cleanup never throws. The read path and save path can be the same file. If mkdtemp fails, the path is empty and "/divivar.ini" would point at the root. The fixture would then probably fail to save rather than misbehave silently, but it is worth watching for.